The model-building code calls its per-object and per-face-group descriptions "specs," and the word misleads. These structures are build recipes that the model functions assemble and the mesh builder turns into objects. They do not specify a file format or a test. The wish is to call them "plans" everywhere: the types, the parameters and locals that hold them, and the comments that mention model specs. Generated model files must come out unchanged. Readers should simply stop meeting a word that suggests something these structures are not.

Today `MeshObjectSpec` holds an object's name, its `ObjectMode`, a `Surface` and a vector of `FaceGroupSpec`. Each `FaceGroupSpec` carries a group kind, a mode, a material name and an index list. `TeapotModel` and `RobotModel` return vectors of them, and the robot's `Arm`, `Leg` and `Head` helpers build them. `BuildMeshObjects` walks them with locals named `spec` to fill a `TMeshObjectList`. Outside this header the name also appears in `WriteModelFile` and its declaration, in the test's `ModelCase` function-pointer member, in the generator's `main` table, and in the member definitions of `AddVertices` and both `AddGroup` overloads. A rename has to reach all of them, and the header comment on `BuildMeshObjects` should say "one mesh object per plan". Other callers may exist, and a project-wide search should confirm that none is missed.

I am renaming outright to `MeshObjectPlan` and `FaceGroupPlan` rather than adding aliases under the old names. Aliases would leave two vocabularies alive, which is the confusion I want gone. The locals and parameters named `spec` become `plan`, so each loop reads the same as its type. Both structs are aggregates. The brace initialisations such as `{"Torso", ObjectMode::Triangles, ...}` and the `groups.push_back({kind, mode, ...})` call depend only on member order, and that order stays as it is.

Nothing in the behaviour changes, so no new test is called for. The existing checks already pin down the outcome. They build each model, write it, read it back through the registry and require identical bytes on rewrite. They should pass as they do now, and the generated teapot and robot files should be byte-for-byte the same as before.